The status tool learns about refused upgrade packages by scraping the supervisor's run file for lines of the form "<time>: upgrade package <path> refused: <reason>". That count is fragile. Once older events are cut from the run file, the earlier refusals drop out of the total. It also depends on the text format and on reading back a local-time asctime string. The refusal count, the time of the last refusal and its reason should come from the supervisor's own recorded state. Both the human-readable and the JSON output should show them as before.

Right now print_instance and add_state_facts read st.summary.refusals and st.summary.last_refusal. summarize_run_file fills these by classifying each line with parse_run_line, and that needs parse_refusal, find_last and a parse_asctime of the leading time text. The reason is a pointer and length into the run file text. The count is only as good as the lines still present in the file, and the time is only as good as asctime parsing in the local zone. The supervisor now records refusals itself. note_refusal bumps a counter, stamps refused_at and copies the reason. The state file carries a STATE_REFUSED line, and read_instance loads it into StateFacts as refusals, refused_at and a terminated refusal string. So the tool should read st.facts, and the run-file refusal parsing can go entirely.

In the text output I print f.refusals with %lu, because the type is now unsigned long. For the time I use clock_text(epoch_of(st, st.facts.refused_at)), since refused_at is a real/mono stamp pair and not a bare time_t. shown takes the terminated string directly. In JSON, count becomes a double cast of f.refusals. last_time goes through time_or_null(st, f.refused_at), which probably handles how much the stamp is trusted the same way other times are, and it is only called when refusals is non-zero. last_reason is json_text_of(f.refusal) or null. When there are no refusals I keep the object with count 0 and null fields, so the JSON shape stays the same. read_instance takes the line only when n > 0, so a zero count keeps everything null.

Alongside this, RunLineKind loses refused, and RunLine loses detail and detail_len. RunFileSummary loses refusals and last_refusal, and the fuzzer drops its bounds check on the refusal pointer. Tests should check that a state written after two note_refusal calls reads back with refusals equal to 2 and the reason of the last call. They should also check that a refusal-shaped run-file line now classifies as other.